When --help is printed in Russian (or any language other than English), the rest of the usage text comes out translated. The keyboard section that ends it stays in English, though: the heading, the description of each key, and the lines about Tab, Enter/Space, the slider, the mouse wheel and typed frequencies. I want the whole help text in the chosen language, the keyboard part included. The English output for callers who ask for no translation should not change.

Right now shortcutHelp() takes no arguments. It builds the "Keyboard (console unless a window is named):" heading and one line per entry of keyboardShortcuts(), with the key label padded to kKeyColumn. It then appends a fixed string literal for the control keys: Tab, Enter/Space, the slider, the wheel, and the frequency-format note. usage() appends this result, and the help printer passes the whole of usage() through shown(). shown() probably only matches complete known texts, so the keyboard block, glued onto the end of usage(), never gets translated. Also, the control-key lines are one big literal, so there is no single line that a translation could be looked up by.

I plan to give shortcutHelp() an optional translation callback, a std::function from string_view to string. When the callback is empty, each text goes through unchanged. I'll apply it to the heading, to each row.what, and to each control-key line. For that, the literal becomes a constexpr array of string_views, one printed line each. I leave the key labels and the column padding alone, so keys stay as keyLabel() writes them and the alignment holds no matter how long the translation is. I keep this module free of Qt and let the caller pass shown(), instead of calling shown() here directly. The continuation line that begins with spaces is translated as a whole, padding included, so the catalogue entries have to keep those spaces.

usage() gets a withKeyboard flag that defaults to true. The translated help path calls usage(ports, false) and then appends its own translated shortcutHelp(), which keeps the section from being printed twice. The translation catalogue still needs entries for the new strings. A test should check that a default shortcutHelp() is byte-identical to the old output. It should also check that a marking translator touches every description and control line but no key label, and that usage(ports, false) leaves out the keyboard heading.